The probe test files for connprobe, ordexprobe and sqlprobe do not follow the project's formatting conventions. In each file the tested unit's own header sits among the other project includes instead of first. Several statements run past the line limit, and others are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over these tests produces noise, and real edits get mixed up with layout churn in review. The tests should be brought into the formatter's canonical layout. Their behaviour and expectations must not change at all.

In the connprobe test file, "connprobe.h" is included after gtest, grouped with the other local headers "probe_test_util.h" and "road_fixture.h". The ordexprobe and sqlprobe tests have the same pattern with their own headers. The style the formatter enforces treats a test's main header as its own first block. Having it anywhere else gives a diff every time someone runs the tool. The fix is to move each unit's header to the top, followed by a blank line. This also helps beyond tidiness: any header that is not self-contained will fail to compile in that first position, so it gets caught early.

The rest is line wrapping. The TypeName loop in PropertyLines is one statement past the column limit, so its body moves to its own line. In the fixture, the AddLink call gets the formatter's break after the open parenthesis. That lets the two Prop... strings share one line. The NoServerRunning expectations put the expected value on its own line, and the concatenation with longName breaks where the formatter places it. In the other files, FakeInit gets a multi-line body, the sqlprobe printer cases are joined or split to fit, and the AddSource call is rewrapped.

I am not hand-picking a layout. I take whatever the formatter emits, because the aim is that running it again changes nothing. Any hand tweak to make something look nicer would just be undone on the next run. The one spot that needs care is where adjacent string literals get split. The sqlprobe case with "Supports select for update" is broken into two literals, "...select for " and "update\n". Adjacent literals concatenate, so the expected text stays byte-for-byte the same. I check that no space is lost at the split. The same applies to the expected stdout in NoServerRunning: the literal pieces and the operator+ chain must join back into the same string.

No logic, test names, arguments or expected exit codes change, so there is nothing new to pin down. Verification is that the suites build and pass exactly as before, and that a second formatter pass over these files is a no-op.